The program's handling of SIGTERM, SIGHUP and SIGINT is only set up when the event-loop signal watcher is constructed, which is late in startup. By then Qt and the loaded libraries have already run and may have changed how those signals are handled, so the check for "was this signal ignored when we were started" (for example SIGHUP under nohup) can judge wrongly. A signal that lands in the startup window also kills the process abruptly. Wanted: the started-with disposition is judged at the true start of the program. A signal before the loop listens ends the program quietly, since there is nothing to save yet.

Today the EndingSignals constructor does everything. It creates the non-blocking, close-on-exec pipe if none exists and hangs a QSocketNotifier on its read end. Then, for each signal in kEndingSignals, it installs tellEventLoop with SA_RESTART, unless ignoredAtStart reports SIG_IGN. That check reads the disposition at the moment the constructor runs, not when the process started. Library constructors and Qt's own startup run before it and can install or change handlers, so "ignored at start" really means "ignored once everything else has had its turn". Before the constructor runs, these signals keep their default action and end the process by signal.

I want the decision made before any of that code runs. An entry in .preinit_array runs after the loader has loaded the libraries but before their constructors, which is the earliest code the program itself gets. So pipe creation and handler installation move into a function registered there. It takes the (argc, argv, environment) signature the loader passes and is marked used so the entry is not dropped. I choose this over a static constructor or a call early in main because neither runs reliably before the libraries' constructors. As far as I know, .preinit_array is honoured only in an executable, not a shared library. So I still need to check that this file is linked directly into the program.

Once the handler is installed this early, it can fire before anything reads the pipe. A sig_atomic_t flag, eventLoopListens, tells the handler whether the loop is listening. Until the constructor sets it, the handler calls _exit(0). _exit is async-signal-safe, and nothing the user chose yet needs saving. After that, the handler writes the signal byte as before, and the errno save only matters on that path. The flag goes under the same NOLINT block as pipeEnds, since a handler can reach only globals. The constructor no longer creates the pipe. If pipeEnds[0] is still negative, pipe2 failed at start and no handlers were installed, so the constructor returns and the signals keep their defaults. That is acceptable. The flag is set last, after the notifier is connected, so a byte is never written before anyone can hear it.

One consequence to note: an early SIGTERM now gives exit status 0 instead of death by signal. I think that is right for "nothing to save", but callers that look at the exit status will see the difference.

Tests should pin down several cases. A SIGTERM sent before EndingSignals exists ends the process with status 0. A SIGHUP ignored by the parent stays ignored even after the watcher is constructed. After construction, each ending signal reaches the onSignal callback through the event loop. A second EndingSignals reuses the same pipe.